The header comment of the test comparing the PO reader against GNU msgfmt says every listed difference is the reader asking less than "msgfmt -c". That is no longer the whole story. Some listed files are texts msgfmt passes unchecked but the reader cannot decode. The comment should describe both kinds. It should also make clear that "broken_" in a corpus file name means msgfmt -c refuses the file, not the reader, so readers of the test are not misled.

The opening comment says the reader asks less than "msgfmt -c" and that the listed files are where the two part. It also says each one keeps a reason and is checked to still be a difference. That frames every exception one way: the reader accepts a file msgfmt rejects. The exception list probably also holds files that msgfmt accepts, because it never checks those texts, while the reader refuses them because it cannot decode them. The comment gives no hint of that second direction. A maintainer reading a "broken_" file name might also assume the reader is expected to reject it. Really the prefix only records msgfmt -c's verdict.

I am rewording the comment rather than splitting the exception list, since the list already carries a per-file reason and a still-differs check. The new text should name both causes, with the first as the usual one, and define the "broken_" convention. No behaviour changes. It is probably worth a look that each listed entry's reason matches one of the two stated kinds.